When a burn finishes, the commands that close the track and session, and the ones that finalize the disc, are sent without anyone looking at what the drive says back. If a drive refuses them, or is still busy and then fails, the job still reports success. The session can be left open and the disc unreadable, and the user is never told. A complete burn should fail when the disc does not end up properly closed, and it should report the drive's reason. Drives also differ in which closing commands they accept, and that must keep working.

Today `TDriveSink::Close` calls `CloseTrackAndSession`, which sends `SynchronizeCache` and `CloseTrackSession` for each medium and drops every result. The comment there says drives differ in which closes they need. Afterwards `Finish` clears `Device_.DeviceError` on a complete, kept run, so whatever the closing commands refused simply disappears. An immediate close that later runs into a fixation error, or a drive that stays busy, never shows up either. That is why a disc can be left with an open session while the burn reports success.

I'll route every closing command through a small helper, `TSessionClosing`, that judges each result. It retries while the drive is busy, becoming ready, or showing a unit attention. It waits out immediate commands by polling READ DISC INFORMATION. It treats an illegal request (sense key 5) as "this drive has no such close" and remembers the sense, because the fallback close or the next close may do the job instead. Any other refusal fails the closing, and no more closing commands are sent after that. Failing on every refusal would break drives that need only some of the closes, so after the commands, on media that have sessions, I read the disc's last session state. If it is incomplete, that fails with the remembered refusal's sense, or with `kErrorClosingFailed` when there is none. Media written in place keep the old ready poll instead; DVD-RAM still skips it.

`Close` now returns the error, and the header comment must describe the new `Finish` contract. A complete run fails with the closing's error before it checks for abort. After a failure the disc is still unlocked, reloaded and rezeroed. Tests should cover a refused close whose fallback succeeds, an illegal request followed by a session reported incomplete, busy retries, and a deferred error found in the poll after an immediate close.